Metafiles that select a condensed or widened font, one whose LOGFONT asks for a non-zero average character width, lose that width: the text comes out in the face's normal proportions. Such fonts should keep their requested width through import and PDF output. The test fixture's font helper needs to be able to record such a width so this can be tested.

The test helper `selectFont` in this fixture builds a LOGFONT through `logfont_set` and always passes 0 as the width. Every font it writes therefore asks for the face's own width. To test that a LOGFONT width survives import, I need to emit fonts with a chosen width. So I am adding a trailing `width` parameter that defaults to 0 and goes into the width slot of `logfont_set`. The default keeps existing callers producing exactly the same records.

The real work is elsewhere. The importer's `createFont` probably reads the width field, converts it with the same mapping as the height, and stores it as an average width in points. The PDF writer then turns that into horizontal scaling. A test here should select fonts with several heights and widths, including a width of 0 and a positive height paired with a negative width. It should check the resulting average width: 0 when there is no width, and a value proportional to the exact size, with the signs ignored.